A script's "do <action>" does not behave like clicking the window button that runs the same action. Each button checks that a port is chosen at its own moment, and buttons read the channel either from the main window's selected entries or from the texts shown. A script run uses only what the action's row says. Scripted runs should refuse and report exactly as the button would, so that scripts can be trusted to reproduce what a user sees.

Today the action row itself carries how a run reads the channel (action.names) and when the port gets checked. InvokeAction takes only the row id, and Prepare folds the port refusal into its outcome. A button's name and caption also come from the action row, and ControlName falls back to "its action's button's" name. The real behaviour belongs to each button, though, not to the row. Two buttons on the same row can differ, and a script has no way to know which one it stands in for. So I'm moving that knowledge onto the control. In this header, PanelControl gets a portCheck moment and a names source for each button's binding. The defaults are PortCheckAt::Never and ChannelNames::SelectedEntries, matching the main window's own buttons. I'm also adding noItem, because some boxes treat typed text as a particular item, and ChoiceValue has to resolve that. The comments that say a button takes its name from the row, and that an itemless box lists the first feed's choices, no longer hold, so they change.

The alternative is to keep adding per-row flags, but that repeats the same mismatch. The script runner should find the button bound to the action in its script windows and reuse that binding. When no button runs the action, it falls back to the selected entries with no port check. Tests should pin down a few things. A "do" with no port chosen should refuse at the same point as the button: before a bad value is reported for First, and after it for AfterBuild. ChoiceValue with index -1 or an index out of range should return noItem's value, or an empty string.